Several upload and Tessling test files each define their own small helper in an anonymous namespace that reads a file and returns its bytes, or an empty byte array if it cannot be opened. In this Korvane upload test it is called readFile; in another file the same body is called readAll. The duplicates drift apart in name and cost upkeep. The wanted outcome is that every test reads file contents through one common test helper with one name and the same behaviour, so the tests stay consistent and the copies go away.

Today TestUploadKorvane has a file-local readFile that opens the path read-only and returns readAll(), or an empty QByteArray when opening fails. The test uses it in two places. One is a QTRY_VERIFY_WITH_TIMEOUT that polls the upload log for "\"event\":\"run\"". The other compares the moved A-1.jpg against "picture A-1.jpg". The same helper is copied into the Tessling upload test and the upload window test, and the Tessling end test has it again as readAll. This is plain duplication with no difference in behaviour.

I am moving the helper into the shared TestUtil in util/TestUtil.h and calling TestUtil::readFile at each call site. I include that header here and drop the local copy. Keeping one helper per file and only aligning the names would still leave four bodies to maintain. The shared version has to keep the same contract, including the empty result for a file that is missing or cannot be opened. The polling check depends on that: the log may not exist yet while the harness starts, and contains() on an empty array simply returns false until the file appears.

The other files need the same treatment. They must reach TestUtil somehow, either by including it directly or, for the Tessling upload test, probably through one of its support headers, which still needs a check. No new assertions are needed. The existing log poll and the byte-for-byte picture comparison should pass unchanged, and they are what confirm that the shared helper behaves like the old local ones.